The audio-side piano (Clavina) and its render notices are tied to the concrete piano-screen controller class, UI::UIPianoController, by header and type. Anything that links the audio code therefore has to pull in that render class or fake its methods. The audio tests and a standalone measurement program currently do exactly that, either by defining the controller's operations themselves or by providing empty stubs. The piano should only need "something that can be told to play, stop and sustain". That way tests and tools can supply their own panel without touching render code.

Right now Clavina keeps a safeptr to UI::UIPianoController. SetPianoController takes that type, and both PianoSynchronisationItemToRender constructors take it and store it. The header includes the render-side UIPianoController.h. All the piano actually uses is three operations: PlayNote with note id, volume and label, StopNote, and SetSustain. The measurement program defines empty bodies for those three members just so it links. The audio tests instantiate the real controller and supply the member definitions in a recorder source file. This is a layering inversion: audio depends on render.

I'll introduce an abstract panel interface on the audio side, IPianoPanel in app/Sources/Audio, with those three operations as pure virtuals. I'll switch Clavina's header and its source to it, covering the member, the setter and both notice constructors. Bodies stay the same apart from the type. The alternative the code suggests, keeping the concrete class and stubbing its members wherever needed, is what already produces the fragile link-time fakes, so I don't want it. A template parameter would also be heavier than a small interface called once per notice. The real UIPianoController will need to derive from IPianoPanel with override on those methods; that still needs a look. Null must still mean "detached, post nothing", and the safeptr keeps that behaviour.

Other updates: the measurement program drops its stubs and the include. The tests get a PianoPanelRecorder deriving from IPianoPanel that appends "play 12 0.5 1", "stop 12" and "sustain 1" style lines to PanelCalls. The fixture owns one in place of the controller. Tests should confirm that notices reach the recorder in order on the render thread, and that nothing is recorded when the panel is null.